When a backtest or strategy backtest runs with a total_money of 0, numpy prints its own divide-by-zero and invalid-value warnings while the returns are computed. Those repeat what our own warning about the capital already says, so users get confusing noise. Our pre-run warnings also cannot quote the exact arguments the caller passed (the raw factor or strategy, dates, group count, costs as given), and nothing checks the finished result for problems. The wanted outcome: clear warnings that quote the user's own inputs, a check of the result after the run, and no duplicate numpy warnings when capital is zero.

Right now both `backtest` and `backtest_strategy` build a keyword dict, call `warn_about_inputs` with a small aggregate (label, the cleaned matrix, the converted matrix, close price, stored close, the resolved backtest start and end, benchmark dict and name, a no-benchmark message), then call `run(**kw)` directly. `arg_costs` turns total_money, fee and rule_fee into `py::float_` at once and drops what the caller actually passed. So the warning code never sees the raw factor or strategy object, the requested start_date and end_date, the group count, or the cost arguments. It cannot say "you passed total_money=0" in the user's own terms, and nothing looks at the result after the core returns.

The visible symptom is the zero-capital case. The core divides returns by the capital, so with total_money equal to 0 numpy emits its divide and invalid RuntimeWarnings. If our own warning about total_money has already fired, those are pure repetition. I want them suppressed only in that case, so that numpy still speaks up for any other bad division.

For costs I'll keep the converted double and the original object together in `RunInputs::Amount` with `value` and the caller's object. `put_costs` then wraps `.value` in `py::float_`, which keeps exactly what the core received before. The comparison that decides quieting is `costs.total_money.value != 0.0`. A non-zero capital takes the plain `run(**kw)` path with no change in behaviour. At exactly zero, including negative zero, which compares equal, I enter `numpy.errstate(divide="ignore", invalid="ignore")` through the existing `tidewell::with_context` helper from common/context.hpp and run inside it. I capture the result in a local because the helper takes a callback. I considered silencing warnings globally or filtering RuntimeWarning with the warnings module. errstate is narrower: it covers only numpy floating-point errors, only for this call, and exceptions from the core still propagate. NaN capital isn't zero, so it goes through unquieted. That is probably fine, since the comparison with 0.0 is false.

I'll widen the inputs aggregate into a `RunInputs` that also carries the raw user object, the close-price validity mask (the factor path only, `py::none()` for strategy), the requested start and end dates beside the resolved ones, the group count (`groups.cast<long long>()` for factor, 0 for strategy), and the three amounts. `warn_about_inputs` returns `RunFacts`. A new `warn_about_result` takes the inputs, those facts, the core result and the name of the return attribute to inspect: `group_daily_return` for factor runs, `daily_return` for strategy runs. I call it after building the public result and before returning. If the conversion raises, the user gets that error instead of a warning about a result they never see.

Beyond this file, the header behind `RunInputs`, `RunFacts`, `warn_about_inputs` and `warn_about_result` has to change to match the new field order. The implementation needs to use the raw amounts in its messages. The aggregate initialisers here are positional, so the field order in the header must match exactly, and I should check that.

Tests should pin these down. With total_money=0, a factor backtest and a strategy backtest give our warning but no numpy RuntimeWarning from the core. With non-zero capital, numpy's own warnings still come through. The values the core gets for total_money, fee and rule_fee are unchanged floats. The result-level warning looks at the right attribute for each entry point, and the public return values match what they were before.